The lines-analysis statistics are keyed in several different ways. Some code uses raw text-number row ids in the 5103–5119 range, some uses flag indices 0 to N, and some uses local constants such as kStatAverage = 7. The mapping from one to another is implicit and easy to get wrong. Reading the statistics rows in the result reader switches on bare numbers and passes those ids to the XML-name lookup. Each statistic should instead have one typed identity, shared by the flags, the row ids, the letters and the XML names. Output, file format and the values computed must stay exactly as they are now.

At present `LinesStatisticOfRow` takes an `int32_t id` that is really a text number. It switches over 5103 through 5119 and maps each one to a field of `LinesFieldStatistics` or to a count on the computation. `ReadRows` pulls the id out of `computation.RowAt(i).line`, skips rows where it is 0, and hands the raw id to `LinesStatisticXmlName`. Elsewhere the same statistics are flag positions, with Before at 0, Average at 7 and so on. Nothing in the compiler ties 5110 to flag 7 to "average", so a renumbering in one place silently breaks another.

The plan is to have a `LinesStatistic` enum and a table, `FlaggedLinesStatistics()`, whose entries carry the statistic, its letter and its text number. `LinesStatisticInfo(statistic)` returns the XML name, and `LinesStatisticFromRowId` converts a row id back to the enum. In this file the switch becomes exhaustive over enum values. `ReadRows` then converts the row id first and skips the row when conversion fails, which replaces the `id == 0` test. I could keep the int and just swap the literals for named constants, but that still leaves two parallel numbering schemes. The enum lets the settings array be indexed by statistic, so `ShowSingleStatistic`, the H-key reader and writer, and `LinesComputation::Flag` all speak one language. `interestMethod` gets the same treatment, becoming `InterestMethod::Simple` and `InterestMethod::Compound` instead of 0 and 1.

Edge cases come first. The blank row that closes the block has line 0, and the failed conversion must still skip it. Any other unknown id is now skipped too, where before it reached the switch, fell through to 0.0, and still produced a row. I need to confirm that no legitimate id is missing from the table. The positive and negative interest rows are appended separately under `kPositiveInterestId`, so `LinesStatisticFromRowId` has to recognise those ids, not just the flagged entries. The letter order in the H key must stay identical, or saved definitions will change. Callers such as the tests move from `fill` and `[size_t]` to `Fill`, `Clear` and enum indexing.

Tests should pin a few things down. Each statistic's row id and XML name should stay paired as before. The ordering and letters written for H should round-trip. `ReadRows` should still emit one named row per flagged statistic, plus the interest rows when rates are set, and skip the closing blank. The simple and compound interest cases should keep their expected values.